The INI reader does not follow Windows in several ways. It does not recognise UTF-16 big-endian files. It splits lines only at LF, so a CR alone does not end a line. It also loads the whole file into memory. A configuration saved in those forms loses its connection section. A rewrite that is killed partway can also leave a temporary copy of the whole file, credentials included, beside it. Reading and rewriting should work for every form Windows accepts, and these leftover copies should be cleaned up.

Today the file's bytes are decoded whole. encodingOf knows only the UTF-8 and UTF-16 little-endian marks, so an FE FF file is read as ANSI bytes. splitLines then cuts the decoded text at each LF and strips a CR that comes just before it. A lone CR stays inside the line, so a file whose lines end with a CR alone reads as one line and its sections vanish. ParsedFile also keeps the whole content. I'll add Utf16Be, report the mark's size, and read line by line through a decoder, keeping only sections and keys so memory stays bounded. A CR LF that straddles two read blocks must still count as a single ending. A rewrite must write back the file's own encoding and its own line endings.

I'm dropping QSaveFile in favour of a held temporary file, which means I need a way to sweep up temporaries that a killed run left behind. I'll expose removeStrandedRewrites. Every rewrite calls it first, and the program start should call it too. The tests should cover each form with each ending, mixed endings including a split CR LF, and a rewrite killed partway.